The long-name dialog test only reports layout faults as text. When a dialog with a 300-character name looks wrong, there is no way to see how it actually renders. I want an opt-in way to get an image of each dialog, per language and case, for visual review.

The test builds every item dialog with a three-hundred-character name and checks that its own size stays within 900 high. It also checks that `layout_faults` returns nothing within the size bounded to 1400 by 900. The only output is that fault list joined as text, which says little about how truncated or elided text really looks. I want a screenshot, but only when asked for, so normal runs stay unchanged and write nothing to disk. An environment variable suits that better than a flag or a fixed path. CI and developers can set it without code changes. When it is unset the branch does nothing.

The grab happens after the fault check and before the combo-box content checks, so the image shows the same state as the check that just ran. I build the file name from the directory, the language and `c.name` using `std::filesystem::path`, which handles separators. That needs `<cstdlib>` and `<filesystem>`. `c.name` probably contains only filename-safe characters, but that still needs a look. A failed save is ignored on purpose, since the images are a debugging aid and not an assertion.